The settings tests each carry their own copies of the same small helpers: reading and writing a whole file, listing a folder's entries in sorted order, and muting std::cerr while a store runs. Some tests even inline the cerr swap and folder listing by hand. These copies drift apart and clutter the tests. I want one shared place for these helpers that every settings test, and the seed writer, uses. The tests should keep checking exactly what they check today.

Right now this test file defines readText, writeText, folderEntries and a CapturedErrors class in its anonymous namespace. CapturedErrors swaps std::cerr's buffer for an ostringstream and can report the text and the line count. A sibling test file has near-identical readText and writeText plus a QuietErrors class that only swallows output. The settings file tests swap cerr by hand and rebuild the sorted directory listing inline, twice. Those hand swaps are fragile: if a store constructor throws, cerr never gets its old buffer back. A scoped object restores it on any exit. The damaged-file seeds header is already shared by a test and the seed program. It is the natural home, so I fold these helpers into one settings_test_support.h under a testing namespace.

In this file I drop the local definitions and their now-unused fstream, iterator and sstream includes, then pull the names in with using declarations so the test bodies stay as they are. savedIn stays local because it is specific to this file. In the sibling file, QuietErrors becomes an alias of the shared CapturedErrors, which still swallows output. The shared version must keep text() and lines() exactly as today, since tests here count warning lines. Inside the anonymous namespace in vk, testing:: resolves to vk::testing rather than gtest's ::testing, which is worth double-checking. The seed program's include and comment have to follow the rename. The existing assertions stay unchanged and are enough to pin the behaviour.